Every moment symbol on the drawing is painted from scratch with a thick-pen line, an arc and the head strokes. That work is repeated for each moment on every redraw, and it is probably a noticeable share of drawing a page with many moments. I want the moment's shape to cost much less to put on the page. The result must stay pixel-for-pixel identical to what the painter produces today, at every column of the page and for both directions. The pen must also be left where it is left now, at width 1, so that later drawing is unaffected.

Today DrawMomentSymbol computes the column a from the moment's position and the shaft length. With a pen of width 2 it then draws the radial stroke from the axis row, the arc spanning a−15..a+15 and rows 50..80, and the head through DrawMomentHead. It resets the width to 1 and writes the name at (a + 5, 85). The shape depends only on a and on the direction, so every moment of the same direction redoes identical rasterisation, merely shifted horizontally.

My plan is to render that shape once per direction into a scratch image, record which pixels it covers as offsets from its column, and then stamp those offsets at the real column. To keep that possible, I first split the drawing into DrawMomentShape(canvas, a, clockwise), leaving DrawMomentSymbol as the caller. The Canvas needs a way to colour a list of pixels with the pen colour and to skip any that fall outside the image. Copying a cached rectangle with CopyRect would be simpler, but it would also copy the white background and wipe out whatever already lies under the symbol's bounding box, such as the shaft or a neighbouring arrow. Only the covered pixels may be written. The scratch image is 200 columns wide with the shape drawn at column 100, and 80 + 2·20 rows tall, which leaves room on all sides. A pixel counts as covered when it is not white, so I should check that the pen colour used for that scratch drawing is never white itself.

The trouble is that the painter is not perfectly translation-invariant. Where it rounds a pixel on an edge, or where the shape meets the image border, the stamped copy could differ. So I only stamp for columns I have actually compared, 20 through 575. I also require a + 20 inside the width and 100 inside the height, so the whole reach lies within the image. Everywhere else the code falls back to DrawMomentShape, which keeps exact behaviour near the page edges and on small canvases.

The painter also leaves side effects that later code might rely on. After drawing, the pen position is wherever DrawMomentHead's last LineTo ended: (a − 12, 61) when clockwise and (a + 11, 61) otherwise. The stamped path has to MoveTo that same point and set Pen.Width to 1. I'll keep that end point in a small helper next to DrawMomentHead so the two stay visibly paired. The cached offset lists live in a function-local static, built lazily once.

The test should sweep every column from 0 to 594 in both directions on a 595×120 image. For each case it calls DrawMomentSymbol, using a term whose position maps to that column on a 500 mm shaft, and compares the result against DrawMomentShape followed by the same TextOut on a fresh image. It asserts that the images are equal, that PenPos matches, and that the pen width is 1. That covers the stamped range as well as the fallback columns on both sides.